Several service files each keep their own small copy of the same text helpers: the blank-or-control trim, ASCII upper-casing, and the close/clear/add sequence that loads a new statement into a query. The table-columns code is one of them. These copies should go, and the table-columns code should use the project's common helpers instead. Then a change to trimming, casing or statement reset is made in one place, and the copies cannot drift apart.

Today TableNameOf upper-cases the whole statement with an inline loop that touches only 'a' to 'z'. It finds "FROM" and skips five characters past it, capped at the string's size. It then trims both ends with a local blankOrControl, which counts anything at or below ' ' as blank, and returns the text up to the first space. TableColumns loads its probe statement "SELECT * FROM name WHERE 1 = 0" by calling close, sql().clear and sql().add itself. The same trim, upper-case and reset code is repeated in delta_statement, delta_script and the sysparam and GetData server methods, so I move it into one ASCII text helper and one statement-setting step that all of them share.

The shared upper-casing must stay ASCII-only, and the trim must keep the same "at or below space" rule. Otherwise table names and section keywords would match differently than they do now. The shared reset must close the query before it clears the text, because other code depends on that. A test should pin TableNameOf on mixed case, on leading and trailing tabs and newlines, and on a statement with no FROM, which returns empty. It should also check that TableColumns still gives an empty result for an implausible name.